The configuration sweep trusts the project checker to catch every kind of inconsistency in the generated Quartus files, but nothing proves that the checker actually reports anything when a rule is broken. If a check were silently weakened, the sweep would keep passing while bad projects slip through. I want a test that takes a known-good generated project, breaks one rule at a time, either in the model or in the generated text, and confirms that the checker reports the matching problem. It should also confirm that an unbroken project yields no problems.

Right now the sweep test builds many card-pair configurations, generates the .qsf, Verilog and .sdc texts, and hands them to testing::CheckProject. A sweep that finds no problems only means something if CheckProject really rejects broken projects. Nothing today shows that, so a regression in the checker would look exactly like a healthy generator. I want a mutation-style test: start from the default Larkspur model (DefaultLarkspurSettings, BuildLarkspurModel, MakeProjectTexts with a RecordingHost clock), damage one thing, and expect a specific fragment in the reported problems.

I'll write it as a table of cases rather than one test per rule. Each case has a name, an optional function that mutates the TMainBoard after the texts are generated, and an optional cut/put text substitution applied to whichever of Qsf, Verilog or Sdc contains the cut string first. The first entry breaks nothing and expects an empty problem list. Text cases cover a clock whose create_clock line is removed ("missing in .sdc"), a constraint pointing at a nonexistent port ("unexpected in .sdc"), a dropped set_location_assignment for CLOCK1_50, a port renamed so KEY[0] has no port, a port renamed to differ only in case ("used twice"), and a bus narrowed from [1:0] to [0:0] ("outside the range"). Model cases cover giving two pins the same location ("used by") and setting a pin's direction to kDirectionFromCard ("direction 4"). Mutating the model after generation is deliberate: the texts stay the same and the model no longer matches them, which is the situation the checker has to detect.

The matching needs some care. The cut strings depend on exact generator output, including "\r\n" line endings and tab indentation. If the generator's formatting changes, the substitution would quietly do nothing. So I assert that the cut actually happened, and I replace only the first occurrence across the three texts. Matching is a substring search over all reported problems, so extra problems caused as side effects don't matter. On failure I print the first problem, or say that none was reported. In the sound case I only dereference problems.front() in the failure message, which is evaluated only when the list isn't empty. SCOPED_TRACE names the failing case.

The test goes in its own namespace block after the sweep. It probably needs CheckProject to produce messages containing these fragments, so I still need to check that its wording matches, especially "direction 4" and "pin without a port". If it doesn't, the checker's messages have to change along with this test.